The desktop program starts up as a bare main window. The file named on the command line is accepted but never opened. There is no application object that owns the document, the settings-backed folders and the recent-file list. Start-up should open the given file, or a new project when none is given. It should remember recent projects and reject bad arguments, such as more than one file, with a clear message and a non-zero exit. The window can then actually edit something.

Today main builds a QCommandLineParser inline and calls process(app). That handles --help and --version in Qt's own way, applies --home through ProgramFolder::SetOverride, then shows a CMainFrame built with no arguments and enters the event loop. The positional "file" argument is declared but never read, and nothing owns a document. Every command in the frame therefore stays disabled.

I want main to stay thin. I'll move argument parsing into a CommandLineInfo::Parse that takes QApplication::arguments() and fills a plain struct: the help and version flags, the help text, home and file. That makes the parsing testable without a running window or process(), which exits on its own. main then reports a parse error on stderr with exit code 2, prints the help text or "title version" and returns 0, and otherwise hands the info to CFramewrightApp::InitInstance. It returns 1 if that fails. Name, organization and version come from shared constants rather than repeated literals.

The app object applies the home override before loading the recent list, since the settings location depends on it. It builds the frame with a reference back to itself. It opens the given file as an absolute path, or starts a new project. A failed project read makes start-up fail. Teardown order matters: the frame and its view must go before the document, because the view saves settings.

Tests should cover:
- two positional files are rejected with "Only one file can be opened at start-up."
- an unknown option yields Qt's error text
- --home is carried through to the struct
- a missing file gives an empty path